The export dialog can only save the address book as .xls, where each file holds at most 60000 records. Users want to save as .xlsx as well, with files holding up to 1048573 records. The per-file hint and the input check should follow whichever workbook type is picked.

Today SpeedButton1Click offers only ".xls (*.xls)" in the save dialog. The per-file check in SpeedButton3Click compares against ExportSettings::kMaxPerFile, and its error message has "60000" written into the text. The dialog class has no record of which workbook type was picked, so the spreadsheet worker can't be told either. So the dialog needs to remember the format, with .xls as the default. I'll read the chosen filter index from GetSaveFileName and map it with WorkbookFormatOfType, which treats the -1 of a cancelled dialog as .xls. The limit belongs in one MaxPerFile helper that returns the .xlsx limit only while RadioButton1 (Excel) is checked. That way the package format keeps its own range without losing the remembered format.

The header gains the format member, a getter, MaxPerFile and ShowPerFileRange. ShowPerFileRange updates Label1 and Edit1's max length (7 digits for .xlsx). Both radio buttons and the save dialog call it. StartSpreadsheetExport passes the format to the worker. A test should check that Label1 changes, that 1048574 is rejected with the right message, that switching to packages and back restores the .xlsx range, and that 60001 records end up in one book_1.xlsx.